The JNI natives behind the Java memory-mapped file each repeat the same check by hand: a zero handle gives a fallback value, and otherwise the raw pointer is turned back into a mapping and used. The other natives in this layer (shared memory, search terms) handle this the same ad-hoc way. We want the three mapped-file natives to get their null-handle behaviour from one shared rule. The results Java sees must stay the same: 0 for address and length, false for unmap.

Today getAddress, getLength and unmap each start with `if (mapping == 0)` and return 0, 0 or JNI_FALSE. Only after that do they call fromJavaHandle<MemoryMapping> and dereference the result. Nothing is wrong in any one of them. The trouble is that the check is copied, and a native added later could easily forget it and dereference a null mapping. The shared-memory and search-term natives are moving to the same helper. That helper is useJavaHandle, in base::platform. It takes the handle, a fallback value and a callable that receives a reference, so the zero check is done in one place.

I will pass each fallback with its exact JNI type: jlong(0) for address and length, and jboolean(JNI_FALSE) for unmap. I do this so the helper's return type is unambiguous and matches what each lambda returns. The length lambda therefore casts mMappedLength to jlong, and the unmap lambda returns jboolean on both branches. unmapWholeFile still takes a pointer, so I pass it &m. Whether it frees the mapping is unchanged. The Java side must still drop the handle after unmap, and that probably needs a look. mapFile stays as it is. The using-declaration for fromJavaHandle goes away, because nothing in this file uses it after this, and useJavaHandle takes its place.

A test should check that handle 0 still returns 0 from getAddress and getLength and false from unmap, and that nothing crashes. With a real mapping, the address and length should come back unchanged and unmap should return true.